Screen readers get nothing useful from the calculator's main window today. The window should expose its contents, and announce display changes, to assistive technology, so that blind and low-vision users can operate the calculator. The process entry point has to be ready for that.

WinMain parses the command line, returns early for any action other than Run, and calls KeepPixelsUnscaled. It then takes the named lock, runs the window, releases the lock if it was created, and returns the status. The window side is gaining a client accessible object. It is handed out through WM_GETOBJECT and announced on display changes. Screen readers reach it through COM, but this thread never initializes COM. So I call CoInitialize(nullptr) on the UI thread before the lock and the window exist. The call needs objbase.h.

I record whether the call succeeded and call CoUninitialize only in that case, so the calls stay balanced. S_FALSE also counts as success and still needs its matching uninitialize. I put the uninitialize after the lock is released, as the very last step before returning status, so it runs after the window and its accessible object are gone. That ordering works because the window destructor detaches and releases the accessible before COM goes away. I use CoInitialize rather than CoInitializeEx with a multithreaded apartment, because the window's object needs a single-threaded apartment on the thread that owns the window. Early-return command-line answers skip COM entirely. If initialization fails, the app still runs without the accessibility support. A test should check that an accessibility client can query OBJID_CLIENT and that start and shutdown stay balanced.